The day-end backup reads each table with its own SELECT while the other tills go on selling. A backup can therefore mix rows from different moments. It also leaves out the orders still open on the tills' screens, so the stock those orders hold is not accounted for. A lost connection shows up only as a generic SQL error box. The backup should reflect the database at one single moment, including the screen orders and the stock they took. A read failure should abort with a clear message that says whether the connection was lost.

Today BackupWriter is a const object on the default connection. writeTable runs a fresh SELECT per table, and QueryFailed is reported through SqlStatement's own box, so BackupRun just cancels the file. After the Actions table, a const writeReversals call appends the pending reversals. Because each table is read separately while tills write, the file can hold mismatched rows. I want the run to open a read snapshot and build the writer on that snapshot's connection. That means the writer no longer assumes the default database. It also has to keep the failing statement itself, through SqlStatement's keepFailureIn, and expose it as failure(), so the caller can word one message and tell a lost connection apart. Because the writer now holds state, writeTable stops being const.

The screen orders are read once, up front, by a new readScreenOrders. The writer owns them in a unique_ptr, so the header only forward-declares BackupScreenOrders and needs an out-of-line destructor. In the Inventory table, the Quantity column is written minus the stock those orders took. This applies only when the row's ToQuantity is nonzero and the Code and ToQuantity columns exist; otherwise the value is copied unchanged. Reversals and screen-order lines can share one writeLines helper, and BackupReversals::lines gains an optional failure out-parameter so it stays read-only on the snapshot. Tests should pin the Inventory adjustment, untracked items being left alone, and a query failure surfacing through failure() rather than a box.